The member fields of TGovernedSkills, like those of the sibling subschemes, are bare declarations. A reader can't tell what each element does, which skill range each loop covers, or what flows through the boundary. A short purpose note is wanted on every member so the scheme can be read without tracing the wiring.

TGovernedSkills declares an edit boundary, four THIFor loops, one per attribute, a THIIndexToChanel that picks among them, and a hub. Nothing says what order the hub fires in, what the boundary's event points carry, or which label indexes each loop walks. Sibling headers such as TGoverningAttribute, TRelatedLabels and THighlight are getting the same one-line notes, so this class should match them. I'm commenting in place rather than renaming or restructuring, so behaviour and layout stay exactly as they are.

The ranges are the part to get right. They must agree with TGoverningAttribute's tests: below 4 is strength, below 10 is agility, below 21 is intelligence, below 24 is charisma. That gives 0..3, 4..9, 10..20 and 21..23. The loop bounds set in the constructor, which is in a different file, still need a check against these. Because only comments change, no test is needed. A build simply confirms nothing else moved.